Every scheduled run rewrites its output files even when they come out byte for byte the same as last time. Each rewrite costs real disk work (on ext4 a forced flush of the new file and a discard of the old one's blocks), and most runs produce nothing new. A file that already holds exactly the right contents and permissions should be left untouched.

Today TextFileWriter::create opens an AtomicFileWriter at once, and write_line streams into its temp file. Every close() with no failed write commits, so the target is always replaced. Streaming means the full text is never in hand to compare, so I'll gather the lines in memory and hand them to a new write_file_atomically at close. That function lives in the files layer so other writers can use it. It opens the target with O_NOFOLLOW and skips the write only if the target is a regular file with the same size, the same bytes, and the mode a fresh file would get (requested mode masked by the umask). I factor the umask read out so AtomicFileWriter shares it. A symlink, a differing mode or any read error falls through to a normal atomic write. create now returns void, so callers that check its result probably need a look.

Alongside this I'm adding path_info: one stat that gives existence, kind, size and a nanosecond mtime. ENOENT and ENOTDIR count as absent; any other failure returns nullopt. PathStamp's mtime becomes nanoseconds since 1970, and whatever fills it probably needs switching over. Skipped writes no longer bump the mtime, so anything relying on that needs checking too.

Tests should pin down four cases. An identical rewrite keeps the inode and mtime. A change in bytes, size or mode rewrites the file. A symlink target gets replaced. path_info treats a path under a regular file as absent.